Today the only time a SoundFont can be chosen is when the MIDI port first loads. Users want to switch to another .sf2 or .sf3 while music plays. The current sound should keep going until the new one is ready. A file that cannot load should change nothing and report why.

The renderer holds a raw m_pSynth that is set only through SetSynth, which is allowed before the device starts or while it is stopped. Render reads that pointer on the device's thread for every block. The port will load a replacement synthesiser on its own thread and then put it in place from the owner's thread. That handover can happen while Render is in the middle of a block. Once the owner frees the old synth, the device must be guaranteed not to touch it again. A plain atomic pointer cannot give that guarantee, because Render could have loaded the old pointer just before the swap.

I am adding SwapSynth, which takes m_synthMutex and replaces the pointer, and a member mutex beside m_pSynth. Render must not block the audio thread on that mutex. Instead it uses try_to_lock. If the lock is held for the brief swap, Render writes silence for that block and returns true without calling TrackQuiet. The new synth must have the same rate, so m_nQuietLimit stays valid. A test should pin down that after SwapSynth returns, Render only uses the new synth, and that a contended block comes out silent.